Tests driving the Qt backend cannot see or use a window's menu bar. They cannot check whether an item is shown, enabled or checked, and they cannot click it. The shared "choose a menu item" helper currently goes through the system menu instead of the bar. Tests need to read an item's state from the QMenuBar and click it there, so the Qt path can be checked against the layer's own menu handling.

The test header wraps backend entry points looked up by name. It already has widget_geometry, choose_system_menu_item and grab, but nothing for the QMenuBar. Because of that, the User helper's choose_menu falls back to choose_system_menu_item on Qt, which is the wrong menu. I'll add one wrapper, menu_bar_item(hwnd, id, choose = false), that resolves "ulmex_qt_menu_bar_item". It returns -1 when there is no bar or no such item. Otherwise it returns a bitmask: 1 for shown, 2 for enabled, 4 for checked. A single entry point answers both "what does it look like" and "click it", and a defaulted flag keeps read-only checks short. The backend side walks submenus and skips separators. It triggers the item only when it is enabled.

Tests should pin down several things. Checked and greyed states must show up on the bar, and changes made through the pop-up's own handle must appear there too. Commands sent from the QMenuBar must match the ones the layer's choose_menu_item sends. A greyed item must send nothing. Removing the menu must give -1 and give back the client area's room. choose_menu should return true only when the result has both the shown and enabled bits set.